When `--update` is given and a photo's thumbnail would land on the photo itself, the photo is skipped silently as "up to date". This happens by the same name or through a hard link. Without `--update` this case is refused. `--update` should refuse it the same way, so a user is never led to think a thumbnail exists.

Today `IsUpToDate` stats the source and the thumbnail path. It returns false at once if either stat fails or the thumbnail is not a regular file. Otherwise it compares modification times, and the thumbnail counts as current when its time is no earlier than the source's. When the thumbnail path resolves to the photo itself, the two stats describe one file with identical times, so the answer is "up to date". The skip then wins over whatever later check refuses a thumbnail that is its own source. Comparing path strings would miss hard links and folder links. So I compare `st_dev` and `st_ino` right after the stats and return false when they match, and I update the header comment to say this.

Returning false here lets the run fall through to the normal path, which probably already refuses this case, since the tests without `--update` expect refusal. That still needs a check. I add table entries to `AThumbnailThatWouldBeItsSourceIsRefused` for the hard-link case and the same-name case under `--update`. They pin down that both are refused and not skipped.